The xlsx reading/writing code and its tests are formatted inconsistently. Many statements are crammed onto one line: `if` bodies sit beside their condition, small blocks are braced on a single line, and some long expressions are wrapped by hand in ways the project's formatter would not produce. Running the formatter over these files therefore produces noisy changes, and reviews get mixed with whitespace churn.

Please bring the workbook, style sheet, worksheet and related test sources in line with the project's formatting rules. Behaviour must stay exactly the same.

Right now the workbook code is written in a compact, hand-tuned style. `ResolvePart` puts the early return for a leading slash on the same line as its check. The `..` branch is a braced one-liner followed by an `else if` on the next line. `sheetNames` and `rowsMoved` put their loop body on the loop line, and `sheet` puts its `return` on the `if` line. `save` skips `calcChain.xml` with a same-line `continue`. The same pattern runs through the style sheet helpers (`CodeIsDate`, `Child`, `Recount`, `NthElement`, `formatId`) and through `Worksheet::load` and `SheetRow`. The formatter disagrees with all of this, so every run over these files rewrites them.

The cause is not a bug. The code was written by hand, and it does not follow the formatter's rules for short statements, brace blocks and line length. I want these files to pass through the formatter unchanged. The cleanest way to get there is to apply the formatter's output as it is, not to tweak the configuration to fit the existing layout. Loosening the rules to allow single-line `if` bodies would keep this code quiet, but it would also let the rest of the project drift. Fixing a handful of spots by hand would leave others behind. So I accept everything the formatter does. That includes the cases where it joins lines instead of splitting them: the chain of `replace` calls that escapes sheet names, the two-part `calcChain.xml` condition in `save`, and the uneven padding in the expected column list in the schema test.

Because this is meant to change layout only, the risky spots are where structure could shift along with whitespace. In `ResolvePart`, the inner `if (!parts.isEmpty())` must stay inside the braces of the `..` branch. Otherwise the following `else if (p != ".")` would attach to the wrong `if` and break path resolution. The formatted form keeps the braces and puts `} else if` on the closing line, so the pairing stays the same. The comment about chart sheets and broken links has to stay with its `continue`. In `createBlank`, the `.arg` chains change only how they are split across lines. The order of arguments must stay exactly as it is, because `%1` and `%2` in the relationship strings depend on it. The same applies to the `.arg(...).toUtf8()` chain that builds `_rels/.rels`. The Korean font name and the XML string literals are not touched.

In the other files the same care applies. The brace expansion in `SheetRow::setAttribute` must keep the assignment and the `return` together in one block. The `Master` struct is only spread across lines. The `if`/`else` in `Recount` must still choose between updating the `count` attribute and appending it. In the test, breaking the string concatenation after `+` must not alter the SQL text that is sent.

Other sources in the same module probably have the same patterns. They are worth running through the formatter in the same pass, so the module ends up consistent and a later run finds nothing to change. I will check whether a format check is wired into the build. If there is none, I will just make sure the whole set is formatted together.

As for tests, nothing new should be needed, since behaviour must not move. The existing workbook, worksheet, style sheet and schema tests should pass unchanged. The most useful guard is a formatter check in dry-run mode that reports no differences for these files. I will also review the parts of the change that are not pure whitespace: brace placement around `ResolvePart`, the order of `.arg` arguments, and the condition joined in `save`. I want those confirmed by reading, not assumed.